Today a snapshot restore acts on whatever folder the given path names when it runs. That can be a different folder than the one the snapshot came from, if a link was repointed or a folder was recreated under the old name. A confirmed restore can also delete or overwrite files that appeared after the person accepted the dry run. A restore should act only on the folder the snapshot was taken from, and it should change nothing if its lists no longer match the ones confirmed.

Right now the implementation resolves the root to a canonical path and then opens that path, and restore_snapshot takes only a mode and an exclude and snapshot_restore only a mode. Nothing ties the folder back to the snapshot. A symlink repointed after the dry run, or a new folder made at the old name, gets restored into. An Apply also recomputes its own lists, so a file written after confirmation can end up deleted. I plan to open the work folder once. I will record its identity beside the manifest: device, inode, and birth time where the filesystem keeps one. On restore I refuse any folder whose identity differs. I don't compare paths, because a moved folder is still the snapshot's folder and should still restore.

Both declarations gain an optional confirmed RestoreSummary that defaults to nullopt, so existing callers still compile. When it is given and the fresh lists differ, nothing happens and the call returns the "not the confirmed files" message. Only listed files are ever removed. Tests should cover these cases. A repointed link is refused for both DryRun and Apply, and neither folder changes. A recreated folder is refused. A moved folder still restores. A file added after the dry run blocks Apply, and a fresh dry run plus its confirmation then succeeds. Callers that pass a confirmation probably still need a look.